A camera's own transform can't be set or reset through the camera API today. Callers who want to orient or position a camera have to reach into the struct themselves. Provide camera-level set and reset operations that update the transform in place and ignore a null camera.

Today the camera API has creation, disposal, world assignment, clipping and change marking, but nothing that touches the camera's own `transform` member. Transform-level helpers already exist, `wre_TransformReset` and `wre_TransformSet`. The simplest fit is thin camera wrappers that forward to them on `&camera->transform` and do nothing for a null camera. I prefer that to having callers pass the transform pointer, because it keeps the camera the unit of ownership and matches how the other camera calls take a `Camera*`. The wrappers return void, since the transform helpers are called without checking a result. They are declared in the header next to `wre_CameraSetWorld`.

The test should use the game camera. It clears `transform.changed`, sets angleY to 1024 and position to (1, 2, 3), then checks the angle, `position[2]`, and that `changed` is back to 1, which the underlying set probably raises. It should also check that reset zeroes the angle and position, and that null cameras pass through both calls harmlessly. It finishes by disposing the camera.